Writing a new file goes through two separate, nearly identical code paths in the POSIX filesystem: one for a single buffer and one for a list of pieces. Callers such as the temp-file writer must choose between them by piece count. Any caller should be able to pass its pieces, even just one, and get the same exclusive-create behaviour, without the two paths drifting apart and without needless copying.

Right now `PosixDateisystem::neu_schreiben` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, writes with `alles_schreiben`, unlinks on a write failure and then calls `ordner_sichern` on the parent directory. `neu_schreiben_stueckweise` opens with the same flags and gathers small pieces in a buffer, while pieces at or above `puffer_groesse` go out directly. `temp_schreiben` checks `stuecke.size() == 1` itself to pick one or the other. I want the piece-wise version as the single implementation, with `neu_schreiben` forwarding a one-element span to it, and `temp_schreiben` always calling the piece-wise entry. Before I drop the old body I still need to confirm that the piece-wise path also unlinks a partial file and syncs the directory. If it does not, that behaviour must move over.

One piece should not be copied into `puffer` just to be flushed, so a lone piece is written straight through `ganz_schreiben` whatever its size. The base `Dateisystem::neu_schreiben_stueckweise` joins everything into a string, so it gets a shortcut that sends one piece to `neu_schreiben`. Mutual recursion stays out of the POSIX class because it overrides both, but any other subclass that implements `neu_schreiben` by calling the base piece-wise method would loop, and I need to check for that. Tests should cover a single large and a single small piece, an empty single piece, a multi-piece write whose content is unchanged, and `file_exists` when the name, or a dangling link, already exists.